The component stream reader has four problems. An entry flagged as inherited or inline should update the component the owner already has, but the reader builds a new one, which ends in a name clash or a duplicate. Collection properties cannot be read at all; they fail as invalid values. Integer and float values outside what the target member can hold are accepted without complaint. And checking each new name against its owner gets slow when a template holds hundreds of components. Reading should cover all four cases correctly, and the name check should stay fast.

Today `ReadComponent` reads the optional filer flag byte but keeps the flags local to that block and only acts on `ffChildPos`. After the class and name, it falls straight through to creating a fresh instance from the registered class, unless `existing` was passed in. An `ffInherited` or `ffInline` entry describes a component that already exists under the owner and carries only the values that differ, so creating a new one is wrong. I'll move `flags` out of the block. When no `existing` is given, the flags include either bit, there is an `Owner`, and the name is non-empty, I'll look the name up with `Owner->FindComponent`. If the lookup finds nothing, the code keeps its current path and creates the component as before. An explicit `existing` still takes precedence.

Name clashes are checked in `NameComponent` by calling `owner->FindComponent(name)` for every component read. That is a walk over the whole owner each time, so reading a large template costs quadratic time. Instead I'll keep a small reader-local index: the owner, the component count it last saw, and a set of lower-cased names. The set is reused when the owner and count are unchanged, or when exactly one component was appended and it is `self` with no name yet, which is the usual shape during a read. In any other case the set is rebuilt from the owner's components, skipping `self` and unnamed ones. A component whose current name matches the new one case-insensitively is never "taken", and after a successful rename the new name goes into the set if the index belongs to that owner. I'm keeping this inside the reader rather than adding a name map to `TComponent`, because that would touch a class used far beyond streaming.

Integer properties are currently set from `ReadInt64()` with no check, so a value the member's C++ type can't hold gets narrowed silently. `TPropInfo` gains `MinInteger`/`MaxInteger`, which default to the full int64 range so nothing changes until a description narrows them. Out-of-range values throw `EReadError(InvalidValue(path))`, the same error as other bad values. Float, Single and Date values get a `MaxMagnitude` check on finite values only, so infinities and NaN pass through as they did. Whether `DescribeClass` actually fills these limits from the member type still needs a look.

Collections are a new `TPropKind::Collection`, reached through a `TCollectionAccess` with Count, Item, Clear and Add. On read I expect a `vaCollection` tag, and otherwise throw "Collection erwartet, %1 gefunden". The stream holds the whole list, so I clear the existing items first. Each item may be preceded by an integer index (vaInt8/16/32); I skip it, because items are kept in stream order. Then each item is a list whose properties go through `ReadProperties` on the object returned by `Add`, and the sequence ends at the list end. The collection counts as nesting, so I'll check `depth_` against `kMaxStreamNesting` and keep the depth raised with a guard while items are read.

Around this, the header needs the new private members, the `NameIndex` struct and the `QSet` include. The class-description header needs the collection kind, the access struct, the limit fields and the includes they use. The writer also has to emit collections, with the tag, each item's properties and the terminators, and should probably skip an empty collection entirely.

The tests should pin down the exact bytes of a three-item collection, including a zero width, an empty title and a non-ASCII title. They should check that reading replaces a pre-existing item and that writing the copy gives the same bytes again. They should also check that an empty collection isn't written at all. For inherited entries, a stream with flag byte 0xF1 naming an existing "There" should update its Count and keep the owner at one component.